The forwarding-character and punctuation-character dialogs only accept characters that fit in Windows-1252. Typing something like a full-width "＞" or an emoji gets refused on OK, and the rule name is held to the same limit. Users with non-Western mail clients need rules that name such characters.

The dialogs should accept any single Unicode character. They should keep the code point and still report the Windows-1252 byte when one exists. A character that needs two UTF-16 units should count as one, and a second character should not be allowed. Names outside Windows-1252 should be kept rather than refused.

Right now the edit constructor of CForwardCharDlg takes a plain char. It decides between literal mode and numeric mode by testing whether the signed byte is above 32, and it shows the character through RuleText::fromByte. In accept, both the name and the literal character go through bytesOrRefuse. That helper turns anything Windows-1252 cannot encode into a refusal, so the dialog stays open. Numeric mode masks the leading integer down to one byte. The model therefore cannot hold anything beyond one CP1252 byte, and that is the whole limitation.

I want to carry a char32_t code point, m_chCodePoint, through the dialog. I'll keep m_chCharacter as the CP1252 byte for callers that still read it. The old char constructor stays and delegates to a new char32_t constructor, converting through tersa::cp1252ToUnicode, so existing call sites don't change. In the new constructor, unicodeToCp1252 returns a negative value for characters with no byte. Those go to literal mode and display via QString::fromUcs4. Characters that do have a byte keep the old rule of more than 32 for literal display.

In accept, the name goes through storedForm instead of bytesOrRefuse, so it is no longer refused. The literal character is read with toStdU32String so that a surrogate pair yields one code point. Numeric mode maps the byte through cp1252ToUnicode. m_chCharacter is then the CP1252 byte, clamped to 0 with std::max when there is none.

The punctuation dialog needs the same treatment. Its character edit uses setMaxLength(1), which counts UTF-16 units and would reject an emoji. A validator on ".?" with DotMatchesEverythingOption replaces it. The forward dialog's character box probably needs checking for the same limit. The list views also need charText and codeText overloads for char32_t, with codeText showing U+XXXX when there is no byte. Probably entry() now needs to report the code point, and the duplicate-key check has to compare the stored form.

Tests should type U+FF1E and U+1F600 as single key events, since that is how an input method delivers a surrogate pair. They should check that a following "x" is refused, that OK is accepted, that m_chCodePoint matches, and that m_chCharacter is '\0'. Text fields should store UTF-8 for non-CP1252 input while "Betreff für:" stays as CP1252 bytes. No refusal message should appear.